Three settings tests are disabled today: Setup confirmed without a change keeps the link, the memory page's bank names and selection are saved at Exit, and an invalid settings file asks once per setup. They time out or give up because the test helper that waits for the main window never sees it as running. The main window now runs its own loop without being modal, but the helper still waits for it to be the active modal widget. The helper should recognise the running main window and close it cleanly when time runs out, and these tests should be enabled again.

The helper whenMainWindowRuns polls every 20 ms. It counts the main dialog as up when theApp.mainDialog exists, is visible, and is what QApplication::activeModalWidget() returns. That last check assumes the main window is modal. Since the main window runs its own loop without modality, it is probably never the active modal widget, so the condition stays false until boundMs passes. The action then never runs against the main window, and the three SettingsKept tests had to be disabled.

I want the check to describe the real state. The main window is up when it is visible, its own loop is running (InModalLoop()), and no modal dialog sits above it, meaning activeModalWidget() is null. I considered just dropping the modal comparison and checking visibility alone. That would call the window up before its loop starts, or while a message box or the setup dialog is still open over it. The action would then run too early or against the wrong window. Requiring the loop to run and nothing modal to be open avoids both cases.

The timeout path needs the same fix. Today, when time runs out it closes the active modal dialog with done(-99). If nothing modal is open but the main window exists, nothing closes it and the test can hang in the main loop. So I add a final branch that calls main->EndDialog(vyx::IDCANCEL), letting the test finish. The modal-dialog branch comes first, so a dialog stuck above the main window is closed instead of the window itself. With this in place I re-enable SetupOkWithoutChangeKeepsTheLink, MemoryPageNamesAndSelectionAreSavedAtExit and ConfigurationNotValidIsAskedOncePerSetup. Between them they cover the link kept byte for byte, settings saved at Exit, and a cancelled setup ending the program like No. If InModalLoop does not already exist on the dialog, it needs a look to make sure it reports the loop accurately.